The SNES address to bank/high/low pointer-table encoding is written out by hand in three places. The file-backed writer does it, the sample-ROM builder has its own private copy, and the synthetic test ROM has another. If the three drift apart, the test fixtures and sample ROMs would store pointers differently from real insertion, and tests would stop catching it. I want one shared way to store a sheet's pointer bytes into an in-memory whole-file image, copier header included, that both the sample builder and the test ROM use. Real file writes must keep writing the same bytes.

Today `writeSheetPointer` turns the offset into a `SnesAddress` with `toSnesAddress`. It then writes `address >> 16`, `address >> 8` and the low byte through `writeByteAt` at `tables.bank + sheet`, `tables.high + sheet` and `tables.low + sheet`. The sample-ROM builder's `putPointer` repeats that split against a vector, adding the header offset. `SyntheticRom::setPointer` repeats it once more through its own `put`. The byte order lives in three places with nothing tying them together.

I'll move the split into a small file-local helper in the pointer-table code. It returns the three bytes in bank, high, low order. `writeSheetPointer` will use it, still making three separate `writeByteAt` calls in that order and still returning the logical AND of all three. I'll also add a public in-memory counterpart that takes a raw `std::uint8_t*` image, the header offset, the layout, the sheet and the target offset, and writes at `headerOffset + table + sheet`. A raw pointer rather than a vector lets both callers use it: the builder passes `image.data()` and the synthetic ROM passes `bytes.data()` with its `headerOffset`. Because `pointerTables` gives header-less offsets, the caller's header offset has to be added. `SyntheticRom::put` probably already handles that, so I should check that the new call lands on the same bytes. The function does no bounds checking, so the header comment has to say the image must reach past the tables.

With this in place, the builder's `putPointer` goes away and both of its call sites switch over. A test should store a pointer in memory and check that `sheetPointer` or `readSheetPointer` gives back the same offset, with and without a header. It should also check that `writeSheetPointer` still produces identical bytes on disk.